The run has no test for what happens when a plan file opens but cannot be read. In that case the user should see "Ontology Plan "<path>" Read Error!" as the last output, the exit status should be 1, and no page file should be written next to the plan. Without a test, later rework of how plans are loaded could break this path unnoticed.

The plan is now loaded by handing its path to readWholeFile, which returns a result that run switches on. A plan that is missing and a plan that opens but fails while being read are meant to give different messages. The missing-file case is easy to set up. A read failure is harder to produce on purpose. I can make the plan a symbolic link to /proc/self/mem. It opens as a file, but reading from offset 0 fails because address 0 is never mapped in the process doing the read. The converter's new failure test for KSX input uses the same trick, so the two stay consistent.

The test only runs where /proc/self/mem exists. I guard it with #ifndef _WIN32 and skip it at runtime when access reports that the file cannot be read. It needs unistd.h, filesystem and the TempDir helper from test_files.hpp. It calls run with argc 2, captures stdout, and checks three things: the status is 1, the output ends with the read-error line, and the temporary directory still holds only plan.lst. I compare only the tail of the output, because the banner and the file-name lines come before the error.